The TRY macro's line-continuation backslashes no longer sit in one column, and the small Unexpected struct takes three lines where one would do. Across the sources, long lines run past the column limit and wrapped parameters are misaligned. The code should read consistently under one formatting style, making future diffs clean.

This is a formatting pass, not a change in behaviour. In this header, the `__extension__({` line of TRY carries its backslash far to the right of the others, so the continuations are ragged. `Unexpected` spreads a single member over three lines. Elsewhere, calls using TRY, ternaries building SQL pragmas, and long signatures overflow the limit, and wrapped parameters such as those of `LocalStore::open` and `Database::open` are indented past the opening parenthesis. The cause is probably hand edits made without running the formatter, or under an older configuration with a narrower column.

I rewrap everything to one consistent width. I put `Unexpected` on a single line and realign every TRY backslash to a common column. Whitespace inside a multi-line macro does not change its meaning, so the expansion stays the same. Nothing semantic moves, so no new test is needed. The existing build and tests just need to pass unchanged.